The in-play ticket's stake window always shows the price as a three-decimal decimal figure (net price plus one). This holds even when the bettor has picked another odds format in their settings. The over/under, banker and outright tickets are being brought into line with that setting. The in-play handicap and totals tickets should follow too, so a bettor sees one consistent price style everywhere. Today this window contradicts the rest of the client and can mislead someone who reads odds in a non-decimal format.

The in-play ticket builds its stake window in window_content. That function fills window.odds from a local helper, odds_text. The helper snprintf's "%.3f" of price + 1.0, so the window can only ever show decimal odds, whatever the bettor chose. The same hand-rolled formatting sits in the banker and outright tickets. Those are moving to a shared notation::odds_text(price, format) from core/notation/odds_format.h. The client context now carries odds_format, and other tickets already read it from context.odds_format.

I'll drop the local helper entirely rather than giving it a format parameter. Keeping a private formatter is exactly how the tickets drifted apart. With one shared function, a format added later reaches every ticket. window_content gains a notation::OddsFormat parameter. run_in_play_ticket passes context.odds_format alongside context.currency_code, which it already reads from the same context. I'm threading the format through as a parameter instead of having window_content reach for the context itself. That keeps window_content a pure function of its inputs, which makes it easy to test. I don't give it a default value: there is one caller, and it should state the format explicitly.

For decimal, the shared function should still give three decimals of price + 1. I need to check that, because the outright ticket keeps its own six-decimal confirmation only in the decimal case. That suggests the shared decimal form is the three-decimal one, but it still needs a look. A test should pin two things for both the handicap and totals sides. First, with the decimal format, window.odds is unchanged from today for a sample price. Second, with a non-decimal format, window.odds equals what notation::odds_text produces for the same net price. Moved-line handling and the currency label are untouched.